Model secrets set through `config model-secret` are global today. One token per secret name is answered for every action, whoever owns the action. Operators need to store a secret for one particular user, so that only that user's actions receive it. The existing unowned value should stay as the fallback for actions whose owner has no secret of their own under that name. The config command should accept the owner as `--user OWNER`, only for model-secret. Its help text should explain how an owned secret differs from the default.

`config_command` parses only the backend and backend-CA options and hands the positionals to `apply_setting`. For model-secret, `apply_setting` calls `backend.set_model_secret(a[0], a[1])`, which takes a name and a token and nothing else. Nothing in this path can say whose secret it is. The backend side is gaining an owner. `RemoteOperator::set_model_secret` now takes an owner that defaults to empty and sends `user_id` only when it is non-empty. `get_model_secret_keys` gains an action record id, so the store can presumably work out the action's owner and prefer that owner's secret. This file only has to carry the owner through.

I add `--user` as a value-taking option to `parse_args` and read it into `owner`, empty when it is absent. An empty owner keeps the current meaning, a default for every action. That matches the empty-string default on the remote and test-harness signatures, so I don't need an optional type. `apply_setting` gets an extra `owner` parameter and passes it only to `set_model_secret`. The other setters keep their signatures. I could have put the owner in the positionals as an optional third argument instead. That would clash with the positional shapes the other settings use, such as codebase's optional requirements URL, and it would be easy to mistype. A named option reads clearly and can be rejected elsewhere.

I check for misuse up front. If `--user` is present and the setting name is not the model-secret name from `describe(kModelSecret)`, I throw a UsageError saying `--user` belongs only to model-secret. This covers `config show` as well. The check uses `args.has`, so `--user` with an empty value on model-secret is accepted and behaves as the default. That is probably acceptable, but worth a look. Reading the token from stdin with `-` still works, because the owner comes from the option and not from the values. The help text gains a paragraph explaining owner scoping and the fallback.

Tests should check these cases. `--user` on any other setting, and on show, is a usage error. Setting a secret with and without `--user` reaches the backend with the right owner in both embedded and served modes. An action owned by that user gets the owned value, and other users' actions get the default. The embedded backend's `set_model_secret` probably also needs the owner parameter for `with_backend` to compile, and I still need to check that.